The platform/ui headers all sit in one flat directory, and the transform math lives under viewengine even though drivers and UI code also use it. The tree should be grouped by concern so that includes say where things belong and geometry stops depending on the view engine.

This file includes drivers/framework/SkavoBaseDrv.h and view/ViewScreenBase.h. It also pulls in CallbackTimer, Dc, Icon and ImageList straight from platform/ui, plus 3DTransform.h and Matrix4.h from viewengine/transform. A driver-framework file has to reach into the view engine just for matrix types, and the flat UI directory mixes GDI wrappers with windowing plumbing. The plan is to move 3DTransform and Matrix4 into platform/geometry, put the device-context, icon and image-list wrappers in platform/ui/gdi, and put CallbackTimer in platform/ui/windows. Here I only repoint the include paths and re-sort them alphabetically. I leave the code alone and add no forwarding headers at the old paths, because shims would let stale includes linger.

Every other includer has to move in the same pass, or the build breaks. That covers the tests, the benchmark, ScanChooserDlg and the ViewScreen3D files. The viewengine GLView* headers also get renamed into buffers, engine and screen. I still need to grep for any leftover "viewengine/transform" or flat "platform/ui/X.h" paths. The build and the existing tests compiling unchanged is the real check.